Facts about each platform kind are kept as small private lists in several places. These facts include the largest disk a destination accepts, whether it keeps CD-ROM drives, whether it is a cloud target, and whether it takes the restored disks as they are. The disk-size check and CD-ROM removal in the converter have their own tables. The conversion code has others. The tool works the facts out again by binary-searching CheckDiskSize. Device and file type codes appear as bare 1s and 2s. The lists can drift apart, and adding a kind means editing each one. The facts should come from one table that every caller reads.

Right now CheckDiskSize looks up the destination in a file-local kDiskLimits array through FindDiskLimit. If the kind has no row, every disk passes. Otherwise each entry with nFileType equal to 1 is compared against maxBytes, and the first oversized one is logged and fails the check. RemoveUnsupportedDisks asks TakesCdroms, which scans kNoCdromKinds, and drops entries whose nDeviceType is 2. Another converter source has its own IsCloudDestination, TakesRestoredDisks and TakesRequestedNetworkCards lists, plus local constants for the file and device type codes. A tool support file repeats the cloud and Hyper-V family lists. The kinds command has nothing to read, so it rebuilds the largest-disk and CD-ROM facts by calling CheckDiskSize in a binary search and by running RemoveUnsupportedDisks on a one-entry list. The same facts live in at least four places under different names.

I want one kind table in the model layer, model/PlatformKinds.h. The converter, the tool and the kinds command all include it. In this file CheckDiskSize reads largestDiskBytes from zykinds::FactsOf(destination), and RemoveUnsupportedDisks asks zykinds::KeepsCdroms. The bare codes become VMInfoStructs::kFileTypeDisk and kDeviceTypeCdrom, so the meaning shows in the comparison. I could instead expose the existing local tables from this file. That would tie the model facts to the converter and still leave the tool probing behaviour to learn facts. A plain data table in the model layer is the better source.

The "no limit" case needs care. A missing row used to mean unlimited, and now a zero largestDiskBytes does. The table must therefore leave zero for every kind that had no row, and carry the exact byte values the old rows had. Those are 1 TiB for VS_AZURE_1, 8191 GiB for VS_AZURE_2, 1023 GiB for VS_AZURE_3 and 2 TiB for VS_KIND_1101. The comparison stays "size <= largest passes", so a disk exactly at the limit is still accepted. The CD-ROM rule must still drop drives for VS_AMAZON and the three Azure kinds and VS_KIND_1101, and keep them everywhere else. The new constants must equal the old literals: 1 for a disk file, 2 for a CD-ROM device, 0 for a config file, 1 for a hard disk device. Otherwise the filtering silently changes.

Other things move with this. The converter source drops its local lists and uses zykinds::Has with flags such as kCloud and kTakesRestoredDisks. The network-card and Hyper-V family lists probably become flags in the table too, and I need to check that the tool's two helpers map to the same rows. CmdKinds.cpp loses its binary search and CD-ROM probe, and prints the table directly. Only the naming rule is still shown through UpdateDiskNames, because that is behaviour rather than a fact. The include order in this file gets tidied while I am there.

Tests should pin the table against the old behaviour, kind by kind. For each kind with a limit, a disk of exactly that size passes and one byte more fails. Kinds without a limit accept the largest int64 size. Non-disk entries are ignored by the size check. CD-ROM entries are removed only for the no-CD-ROM kinds. It would also help to assert that the cloud and restored-disks flags match the sets the old helpers listed.